Three parts benchmarks each carry their own copy of the same runtime setup: a monotonic timer, the graphics engine sized to the view, a fake main window and system that serve the timer and the graphics engine, the system-service run, the sprite engine and the global projection. Only the sizes differ, and the copies have already started to drift apart. This one checks that the sprite engine has a view; the others do not. I want that setup written once and shared by all three benches. Each bench should keep its own size, its failure messages and its current behaviour.

Today `SFixture` holds `graphics`, `window`, a local `CTimer`, `system` and `services` as its first members. `SFixture::Make` first sets up the CG manager with the in-memory archive. It then builds a `CGraphEngine` at `kWidth` by `kHeight` with `window = 1`, sets the fake window's render size, and serves `ITimer` and `IGraphEngine` from `system`. The `IGraphEngine` server AddRefs before it hands the engine out. Next it starts `CSystemServiceRun`, because the parts read the view's size through SystemService. Last, it starts chipmunk and calls `CreateGlobalProjection`. The list bench and the widget bench repeat this almost line for line, with only the sizes changed (640×480 and 1280×720). This bench alone also fails when `GetSpriteEngine()->View()` is null. That drift is exactly the cost of keeping three copies.

I plan to move all of this into a shared base, `partsbench::SPartsBenchRuntime`, in `bench/partsbenchruntime.h`. It will have a `Start(width, height, error)` that returns false and fills `error` with the same messages as today: "no GL context", "no SystemService" and "no sprite engine". I prefer a base struct to a free function or a member object. The three fixtures already share the member names, and each `Make` keeps its own preamble before the runtime starts: the CG manager here, and `graph::CreateComponent` and `surfacefactory::CreateComponent` in the list bench. Each `Make` then just calls `Start` at its own size. Inheritance also keeps the teardown order. Base members are destroyed after the derived ones, so `parts`, `records` and `archive` still go before the services and the graphics engine, as they do now with the runtime members declared first.

One point needs care. The shared `Start` should probably keep this bench's null-view check on the sprite engine, so the strictest of the three copies becomes the common rule. I need to confirm that the list and widget benches still start when that check applies to them too. `error` must be the same string the fixture reports, so `Start` takes it by reference. After the move, the local timer class goes away, and I should check which includes, such as `base/thread.h`, each file still needs.

For testing, each bench should still start at its own size, with the fake window's render size and the global projection matching. A failure in any step should surface with the same error text as before. The benches' measured loops should run unchanged once `Make` returns true.